The drug return report sets its three-decimal column with a bare 3, while the other windows use named display formats. Quantities are now meant to show as stored, with three fixed decimals kept for unit prices, so this column should use that shared, clearly named format.

Today TFormypfkbb hands DBGrid1 a list of column formats in which the fifth entry is the literal 3, next to kGeneral and kMoneyDecimals. The grid header is being reworked. kQuantityDecimals goes away because quantities should show as stored rather than padded. The three-decimal format becomes a shared constant meant for unit prices shown as "0.000". That column is probably a unit price. A bare 3 hides that intent, and two other windows keep their own local kThreeDecimals that the shared one replaces.

I use the shared name rather than kQuantityDecimals, which is being dropped and would mislabel the column. The value stays 3, so what the report displays does not change. The receipt report's DBGrid1 has the same literal and needs the same fix, and the controls test has to switch to the new name. A test should still show "6.700" for a three-decimal column.